The spawn-bench source has a few places that do not match the project's automatic formatter. A comment is misaligned in the Command struct, an overly long usage string call is on one line, and a nested conditional in the last-status report is hard to read. These should be reformatted so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout fix. In the Command struct, the trailing comment on `expected` sits two spaces after the initializer. The comments on `wall` and `cpu` above it are lined up in a column, so I align it with them. The fprintf in usage() packs stderr and a very long literal onto one line. The nested ternary that picks WTERMSIG, WEXITSTATUS or the raw status `s` for the last_status line runs on as a single chain. I break each of these the way the formatter wants: the usage call gets its arguments on separate lines, and the ternary is split so each `:` branch starts its own aligned line.

I must not touch any string contents, format specifiers or the order of conditions. The usage text and the `%s%d` output have to come out byte-for-byte identical, and WIFSIGNALED is still checked before WIFEXITED. No test needs to change. Running the formatter in check mode on this file should come back clean, and the existing output should stay the same.